When a print preview has a narrow bottom margin, the page numbers printed into that margin can land off the paper. This happens because paragraphs and the grid fill the body right down to the margin. Overlays like page numbers need some room above the bottom margin that body text and grid rows stay out of. The amount should be settable by the caller and default to no change, so existing documents lay out exactly as before.

Right now PagePrinter uses bodyBottom(), which is the page height minus the bottom margin, as the one limit for all flowing content. Paragraph starts a new page when the text would pass it. RenderGrid checks it in three places: before the caption and first data row, before each row, and while summing rows that a spanned cell covers. Nothing can keep the flow higher on the page. frmFlexPrint places page numbers at PageNumberTop(), 300 twips into the bottom margin. A narrow margin then pushes them toward or past the paper edge. The notice preview probably needs to move them up and keep the body clear of them.

I'll add a public BottomReserve in twips, defaulting to 0. A private flowBottom() will subtract it from bodyBottom(), clamped with std::max so a negative value does nothing. Every flow check above will use flowBottom(). I'll leave bodyBottom() alone because it still means the real margin, and anything that paints or clips against it should stay that way. Changing the margin itself is not the fix: it would move the overlay as well. The CurrentY > m_marginTop guards stay, so a paragraph or row taller than the remaining space still goes on a fresh page rather than looping. Tests should check that a reserve of 0 keeps page breaks unchanged, that a positive reserve breaks earlier for both paragraphs and grid rows, and that a negative value behaves like 0.